When zintor is killed by a signal other than SIGTERM, SIGHUP, SIGINT or SIGQUIT, or by a crash, cleanup does not run. Signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or SIGPOLL leave the terminal in raw mode and the port's lock file behind. The modem also does not hang up promptly. Every signal whose default action ends the process should get the same treatment:

- the terminal is given back first,
- the line drops DTR and RTS at once,
- the lock file is removed last,
- the process still ends by that signal.

While a child program has the terminal, its interrupt keys must still reach only the child.

Today the terminal guard owns a fixed list of ending signals, kEndSignals. It installs OnEnd on each, and OnEnd gives the terminal back and then calls RaiseDefault. Separately, the kept-file code installs its own handler on the same nine signals. That handler removes the lock files, calls whatever handler was there before, and recreates the files if that handler returns. Only the kept-file handler chains through the sigaction it saved, while the guard's raises the default, so the order of cleanup depends on which one installed last. Neither covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ or SIGPOLL. The serial line does nothing on a signal at all.

The root cause is that each module decides on its own which signals end the process and how to chain. Adding more signals to both lists would only deepen the chaining. Instead, I want one shared place, EndingSignals, that owns every ending signal and runs registered steps in a fixed order: the terminal, then the port, then the kept files last. The guard then keeps only the signals that are truly its own, SIGWINCH, SIGCONT and SIGTSTP, in kTerminalSignals. It keeps the rule that a SIGTSTP the program was started to ignore stays ignored. When the guard is built, it registers GiveBackStep under EndingStep::kTerminal and stores the returned id in gGuard.endingStep. The destructor gives the terminal back, removes the step and resets the id, and only then restores the handlers.

The released flag existed only so OnEnd would skip SIGINT and SIGQUIT while a child had the terminal. That decision now belongs to the shared handler, so Release, Retake and the destructor call LendInterruptKeys(true/false) instead. The released atomic goes away. I should check that the shared module still leaves SIGINT and SIGQUIT alone while the keys are lent. I should also check that it keeps the old rule that an outside signal ignored at startup (nohup, a background job) stays ignored, while crash signals are always handled.

The guard also installed a do-nothing SIGPIPE handler so that a closed output would show up as a failed write. Since SIGPIPE ends a process by default, it belongs with the shared module now. I need to confirm there that writes to a closed output still fail with an error instead of killing the process.

Other modules need matching work. The kept-file module drops its handlers, its previous table and IndexOf. It becomes a single last step that only removes paths prepared beforehand. This also drops the "put the file back if the handler returns" behaviour, since the shared module decides the outcome. Its header comment changes to match. The serial line registers DropLine under EndingStep::kPort once the fd is open. DropLine flushes queued output and clears DTR and RTS, so the kernel's close is not held up and the modem hangs up. Release removes that step before the close, so a stale fd is never touched. Every step has to be safe in a signal handler: GiveBack, tcflush and ioctl, and unlink.

The end-to-end test should run every signal whose default action ends a process, both while zintor waits for rings and in the middle of a page. For each case it should check four things. The wait status names that exact signal. The terminal modes, cursor and keyboard protocol are restored. The lock file is gone and the port is free for the next program. The log holds only whole records. A focused check that SIGINT sent while a child holds the terminal does not end zintor would be worth having too.